The application refuses to exit while a test cell is running or preheating, but that protection only covers the simple test screens. If a cell is active on a sequence test screen, closing the main window, using the exit button or menu, or going through the exit handler can quit anyway, with the cell still running. Exit should be refused the same way whatever kind of test screen owns the active cell. Abandoning a sequence in progress is just as risky as abandoning a simple test.

Right now anyCellActive walks only Module1::SimpleTestForms. For each form it does a qobject_cast to frmSimpleTest and asks whether its poll has a cell in an active state. Sequence screens are kept in Module1::SeqTestForms, so nothing looks at them, and an active cell there never blocks exit. frmSeqTest appears to derive from frmSimpleTest, since a frmSimpleTest pointer is meant to hold one. If so, the same cast and the same active(poll) check work unchanged for both collections. I only need to loop over both arrays instead of writing a second check just for sequence screens. A short comment saying that a sequence screen is a simple screen with its own stepping explains why one cast covers both. The null check on the cast result still matters for slots that are empty or hold some other form.

I could have pulled a shared list of every test form into one place. But the two arrays are separate in Module1 and other code probably indexes them on their own, so iterating over pointers to both is the smallest honest fix. Any other callers that treat "test screens" as only SimpleTestForms probably deserve a look later. This fix is only about exit.

The existing data-driven test exitRefusedWhileCellActive should pin this down. I'll add a boolean sequence column. When it's true, the test builds a frmSeqTest, puts it in slot 3 of SeqTestForms instead of SimpleTestForms, and sets the cell state the same way. The current rows get false. The new rows cover a sequence screen in both states and on both cells, through the close box and the button. That shows the refusal holds for the close box and the button on a sequence screen and does not depend on which array the screen lives in.